Clearing a point's label with an empty text at a negative index, through SetXLabel or SetMarkText, should be refused with the same "List index out of bounds (-1)" error that writing a real label there gives. It should not depend on whether the series is empty or already labelled, and existing labels must stay untouched.

Writing a label before the start of the list already raises the list error. Clearing one with an empty text probably goes down a separate path: if the label list is empty or shorter than the index, it seems to return early, since there is nothing stored to clear. That shortcut is right for indexes past the end, and the existing test already expects SetXLabel(INT_MAX, "") to raise nothing. But it probably also catches -1, so a negative index is quietly accepted. I want the negative-index check made before that early return, raising the same "List index out of bounds" message. Indexes past the end stay a no-op. That way a clear is refused exactly where a write is, and I don't have to grow the list just to store an empty entry.

SetMarkText probably shares this path, so it needs a look too. The test should run over both an empty series and one with labels "a", "b", "c". For each, SetXLabel(-1, "") and SetMarkText(-1, "") must raise "List index out of bounds (-1)", while SetXLabel(5, "") raises nothing. Afterwards LabelList.Count() must equal the number of labels, and every GetXLabel must be unchanged.